CSV export breaks rows when a name, club or other field holds a carriage return, which IOF XML files can carry as &#13;. Most CSV readers end the row at a lone CR, so the exported file opens misaligned. Every exported cell should stay on one line.

Right now `cell` turns semicolons into commas and each line feed into a space, but it leaves carriage returns as they are. A field imported from IOF XML with &#13; in it keeps that CR all the way to export. Spreadsheet and CSV readers commonly take a bare CR as the end of a row, so everything after it moves onto a new line. The fix is to flatten CR the same way LF is already flattened.

Order matters. If I turned CR and LF into spaces separately, a Windows CR LF pair would come out as two spaces. So I collapse "\r\n" to one space first, then replace any lone '\r', then any lone '\n'. The separator handling stays as it is. The export test's club value becomes "Club;\rNorth", which should come out as "Club, North". It covers the separator and the lone CR together, alongside the existing "Line\nBreak" case.